The UI thread's notices can run while the loader is tearing the game down. These are the lifecycle callbacks (resign or become active, enter background or foreground, memory warning), touches, battery and orientation changes, keyboard text, and audio-session interruptions and route changes. They call straight into the device, callback, pointer and audio modules, and teardown may already have stopped those modules or be stopping them at that moment. Once teardown has begun, each of these notices should do nothing. Teardown should also not stop any module while such a notice is still running, so that a late notice cannot reach half-stopped state.

Right now every UI-thread entry point in this file calls into the modules unconditionally. applicationWillResignActive calls tovDeviceSignalSuspend and the pause hook. applicationDidBecomeActive resumes audio and signals resume. The background and foreground handlers call notifyLifecycle. The memory warning, battery and orientation notices enqueue through tovCallbacksEnqueue. onTouch only checks g_delegate and mainIsRoot before it reaches into the surface view and the pointer module. None of these know whether tovDeviceTerminate is running on another thread, so any of them can touch a module that is halfway through stopping.

The device module now has a gate for this. Its RAII guard, device::LifecycleHandler, enters the gate in its constructor and tests false once closeLifecycle has run. tovDeviceTerminate closes the gate before it stops anything and waits for every handler still inside to leave. That gives both halves of what is wanted: a late notice bails out, and teardown cannot start stopping modules under a handler that is already running. The gate has its own mutex and condition variable, so it does not need to be rebuilt here. I only need to wrap each entry point.

A boolean "tearing down" check alone is not enough, because it would leave a handler that is already past the check running while modules stop. That is why the guard has to live for the whole body. So resign-active, become-active and the memory warning open a handler at the top and return early if it is false. The single-call handlers use the if-with-initialiser form so the guard's scope covers exactly the call. In onTouch the guard goes before the g_delegate test, and the comment should say the pointer module may be stopping. The audio session callbacks and the keyboard sink in other files get the same treatment.

Two cases need care. First, tovDeviceSignalSuspend waits in a handshake on the UI thread. If teardown closed the gate and then waited for that handler to leave, the two would deadlock. closeLifecycle prevents this by posting the suspended and resumed semaphores when a handler is inside, and waitOnUIThread skips the wait once the gate is closed. The semaphore is loaded before the closed check, so a wait either sees the gate closed or finds the post. Second, in deviceOrientationChanged only the enqueue belongs under the guard. The assignment to view::ui().deviceOrientation and showWindowOnce are view state rather than module calls, so they stay outside and keep running. batteryStateChange keeps its early return for unknown and full states ahead of the guard. I also leave applicationWillTerminate as it is here; whether it needs the gate is worth a separate look.

The gate opens again on the first platform init, so a restarted run handles notices again. The guard nests because it only counts, which matters if, say, the pause hook leads into another guarded path. The guards are all taken on the UI thread and closeLifecycle waits on a condition variable rather than spinning, so nested entries do not deadlock teardown.

Tests should check three things. After tovDeviceTerminate with the platform bit set, each lifecycle handler, touch, battery and orientation notice enqueues nothing and signals nothing. A handler blocked in the suspend handshake is released when teardown closes the gate; setHandshakeWaitHook can trigger the close exactly between the semaphore lookup and the wait. Terminate does not return until that handler has left. Finally, after a fresh tovDeviceInit, notices are delivered again.